On the calibration page the value labels above the level and distance sliders do not fit their widest values. An inverted 12.0dB level or a 15.0m distance can be cut short. The polarity buttons are also sized in dialog units, so their picture is cropped instead of drawn whole. The level and distance group boxes do not frame their columns well either. I want every value readable in full, the polarity picture shown complete, and the boxes sized to what they hold. The page is meant to mirror the unit's settings, so a clipped value misleads.

Right now the calibration page lays out each channel row with one lambda, addSlider. It puts a caption kCaptionWidth (66 DLU) wide at the slider's x, then a right-aligned value label kLabelWidth (34 DLU) wide right after it. Both sit kCaptionRise above the slider. The level slider and the distance slider share those two constants. The polarity button goes at kPolarityX, two DLU below the slider's y, and is sized 11 by 10 DLU. The old comment says the label reaches over the polarity button. So the level label is meant to overlap that area, but with only 34 DLU it still can't hold a signed, inverted level in dB.

The cause is that one width pair serves two columns with different needs. The level value is the long one. Its caption is short, so it can give up room. The distance value is shorter and needs no change. Instead of two more fixed label widths, I'll pass each column a caption width and a total column width, and make the label fill the rest: columnWidth − captionWidth. That keeps each column's right edge in one named place. For the level column I'll use a 52 caption in a 92 column, which gives a 40 DLU label. For the distance column I'll use 66 in 100, which keeps 34 and leaves that column's layout as it was.

The polarity button is a picture, so sizing it in DLU scales it with the font and crops it. I'll give it a fixed 20-pixel square at DluX(kPolarityX), DluY(c.y + 1), and drop the old DLU rect. Only the corner still follows dialog units, so it stays aligned with the sliders. The risk is that at other scalings a 20-pixel square can come closer to the wider level label or the distance column. That needs checking at more than one scale. The output page has the same button and the same label problem. It should get the same 20-pixel square and a wider label, so both pages look alike.

With the columns redrawn, the group boxes need small width changes. The first box, at x 40, narrows from 132 to 130. The second, at x 186, widens from 112 to 118 so it encloses the distance column and its labels. The third box stays as it is. The group-box style in the shared helper probably also affects how the frames and titles read. That helper needs a look together with these widths, since the boxes start high enough for the first row's captions to sit under their titles.

To test, I'll run the screenshot tool with the calibration values pushed to their widest: main left inverted at the top level, a 15.0m distance, and a test signal on. The pictures should show full value text in both columns and a complete polarity picture. No label or button should overlap the next column or the box edges, in both English and Chinese. The output pages should also be shot once with their test boxes visible, so that layout is checked too.